When a worker releases a due timer and goes on to run its handler, it currently hands the leader role on first, every time. In the common case, where the handler is short and nothing else is queued, that costs an extra wake-up and a thread hand-off on each timer. Timers should fire with a single wake-up in the steady state. A handler that blocks must still not hold up other timers by more than a small, bounded delay.

Right now, before a worker runs a released block (user code that may block indefinitely), it passes the leader role on. It goes to another idle worker, or to a new worker while fewer than the core count run, or else to the timekeeper, which hands it back once a worker is idle. That keeps releases going even if the handler blocks, but it pays for the worst case on every firing. Each timer wakes a second thread just to take a role that is almost always handed straight back. Instead I'll let the worker keep the role while it runs its block. The timekeeper becomes a watchdog: it sleeps until the earliest deadline plus 1 ms and takes the role only if the worker is still inside its block by then.

So a blocking handler delays other timers by at most 1 ms. In the steady state the timekeeper wakes once per deadline, after the handler has finished, and doesn't contend. I still need a hand-off when the worker finds more queued work after its block. In that case it gives the role up first, using the same order as before. The timekeeper then leads until some worker is idle. Releases remain one at a time in deadline order, and the manual clock is unchanged. Tests should pin down two things: a blocking handler doesn't delay a later timer beyond the bound, and a plain periodic timer costs one wake-up per fire.